When a lookup of the uncached or top-level kind gets a negative answer, the probe result records only the RCODE and TC bit. It should also capture the authority section's SOA: the zone, the TTL as served, and the MINIMUM field. That shows which zone answered and how long the negative answer will be cached.

Today the UDP and stream lookups each build their ProbeResult by hand. They set the outcome to Answered, clamp seconds to kUnansweredSeconds, and take rcode and truncated from ReadReplyHeader. Nothing looks past the header. A negative answer's authority SOA, which RFC 2308 uses for negative caching, is thrown away. I'll add a reader next to ReadAddresses in the records header that returns the first well-formed SOA of class IN in the authority section. It returns an optional, because many replies carry none. Each record is walked with RecordWalker. The RDATA is parsed with a WireCursor bounded at its end, so the compressed MNAME and RNAME can still point back into the reply. After them I skip sixteen bytes and read MINIMUM.

A record counts only if the cursor did not fail and exactly nothing remains. A malformed SOA is passed over rather than ending the search. Rather than repeat the SOA logic in both lookups, I'll move the result building into a shared answeredResult in querynames. It fills the SOA fields only for Uncached and TopLevel kinds, and each caller keeps its own timeSource. The fuzzer should check that the zone never exceeds 253 characters. Unit tests should cover a compressed MNAME, which must be read, and trailing RDATA bytes, a non-IN SOA, and an SOA in the answer section, which must all be ignored.